After a conversion, a passing status-bar message (such as the notice that the document is damaged) stays up while the outcome label appears, so the two texts overlap. A long outcome with a warning also runs wider than a narrow window. The outcome should read cleanly on its own and fit the window.

Right now showOutcome only sets the text on m_outcomeLabel and toggles the label and the open-folder button. It never touches the status bar's temporary message. When a document opens damaged, a message like "is damaged" sits in the status bar, and after converting, it is drawn over the outcome label. The outcome is newer, so the fix is to clear the status bar's message inside showOutcome. That covers every caller in one place rather than clearing at each call site. When text is empty the clear still runs, which seems fine since a run just ended. The second problem is that the outcome label isn't word-wrapped. An outcome with a damage warning appended runs long, so I'm turning on setWordWrap for the label where it is created.

The test opens a damaged PDF and first asserts that currentMessage contains "is damaged", so we know the message really is there. It then converts and asserts that currentMessage is empty, while the outcome label still holds the full text including the damage warning. Word wrap is layout-only, so I won't test it beyond what the label text already covers.